Two setup steps in the zelprog CLI tests assert only that the command exits with 0. One is a `program` call in MismatchesExitOneAndAreListed, the other is a `clear --fill 0x00` call in ShortBinaryIsPaddedWithErasedBytesWhenAsked. When either step fails, the test output gives no hint why. The tool's error output should appear with the failure so setup problems can be diagnosed without rerunning by hand.

Right now these two setup calls pass the `Zel(...)` result straight into `ASSERT_EQ` and read only `.exitCode`. If the step fails, gtest prints just the mismatched exit codes and the `ProcessResult` is thrown away, including its `err` text. Elsewhere in the same test, the later `program` call is first stored in a named `const ProcessResult` and then asserted with `<< program.err`. These two setup calls are simply inconsistent with that pattern.

My fix is to bind each result to a local, `program` in the mismatch test and `clear` in the padding test, and then stream `.err` into the assertion message. I could append `<< Zel(...).err` to the existing line, but that would call the process a second time or would not compile cleanly, so a named local is the right approach. In the padding test the name `clear` must not clash with the `program` local that already exists there, and it doesn't. Test behaviour is otherwise unchanged: the assertions check the same thing and only produce richer diagnostics when they fail. Other setup calls in the file that still assert on a bare exit code probably need the same treatment, and I'll check for them.